After a command is typed into par0's row, Undo quietly skips it and reverts the value edit before it. That is confusing, because the user believes they are undoing the command. The first Undo should stand for the command itself. It should send nothing, change nothing and say in the status bar that a command cannot be undone. The next Undo then reverts the earlier edit, both online and offline.

Today `OnUndo` pops the record. Online, it writes `r.previous` back for any index except `GetCommandParIndex()`, because writing par0 would send the last board command again. Offline, it calls `RestoreUndoValue` for everything, par0 included. A typed command therefore either leaves no visible step or gets "restored" offline as if it were an ordinary value. I want the tracked par0 read-back to become its own undo step, marked by the record's `command` flag. Undoing that step should send nothing and report `IDS_CANNOT_UNDO_COMMAND` through `SetStatus`.

The guard should fire if `r.command` is set. It should also fire online whenever the index is the command par, so untagged par0 records still never get written. Only after that guard does the usual online write or offline restore run. The read-back tracking elsewhere has to set the flag, and a command sent from the menu should still leave no step at all. Tests should cover several cases. An undo after a typed command sends nothing, leaves max_speed alone and shows the message. This must hold whether max_speed's read-back arrived before or after the command's. The second undo writes 1400 back to max_speed's address. Offline, undoing a typed command leaves par0 at 1234 and shows the same message.